The platform headers sit flat in one directory, the notifier lives under a UI folder even though it is not UI-specific, and the XML builders sit under report although many non-report sources use them. Reorganise these headers into coherent subdirectories so that include paths reflect what each header is for.

Today this file pulls in paths, text_codec and xml_dom straight from the flat platform directory. It takes the notifier from ui and the XML builders from report. The project is regrouping headers: platform gets files, text, xml, clock, system and uuid subdirectories, the notifier goes under notice, and the builders go to a top-level xml directory. Nothing in this file changes apart from its includes. I keep the list alphabetised, so notice/notifier.h moves up near the top and xml/xml_builders.h goes to the end. minidump_writer and module_list stay directly under platform.

Every consumer has to move in step: model sources, settings, transport, the send code and the tests. A stale include would fail the build, so a full compile of every target, tests included, is the check. I am not changing behaviour. The existing XML and report tests should pass unchanged.